The store keeps two separate ways of asking "is this name still the file we opened?". The shared file-identity check records the device and inode without holding the file, so once that file is deleted its inode number can pass to a new file and the check still succeeds. There should be one check, and it should keep the file open for the store's lifetime, so a store renamed over the opened one is never read with tables read at open.

Today `MarketDatabase` opens the path itself after the schema version check and keeps that descriptor in its own `FileHandle`. `takeReader` then compares `stat(path_)` against `fstat` on that descriptor, and counts the check as passed when the descriptor could not be opened. Alongside this sits a `StoreFileIdentity identity_` member whose `take()` only calls `stat` and stores `st_dev` and `st_ino`. Nothing keeps that inode alive, so after the file is removed the same number can be given to another file, and `check()` would accept it. Keeping two mechanisms was how this gap arose, so I'm folding the held descriptor into `StoreFileIdentity` rather than patching the copy in the database. `take()` will open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` that descriptor, and require a regular file. A second `take()` closes the earlier descriptor first. The class becomes non-copyable and closes the descriptor in its destructor. `takeReader` then just asks whether `identity_.check(path_)` returns `quor::Ok`.

`FileHandle`, its destructor and the `::open` in `open()` all go. The `identity_` member stays declared before the connections, so it is destroyed after them and closes its descriptor only once they are gone. One thing still needs a look. The old check treated a failed open as a pass, and I should confirm how `check()` behaves when `take()` failed, and that `take()` is really called in `open()`. Tests should cover three cases. A store renamed over the path makes `takeReader` return null. A deleted file replaced by a new one is rejected. Re-taking or destroying the identity leaks no descriptor.